On the Qt desktop build, "reveal in file manager" and "open with the default program" only report a failure when xdg-open cannot be launched at all. If xdg-open starts and then fails (it finds no handler, the chosen program can't open the file, or the helper crashes), the user hears nothing. When revealing falls back to opening the folder, a failure there only goes to the log. These requests should report how they actually ended, with a short reason that names the helper, so the app can tell the user. The reason should still come through when the folder fallback fails.

Today `reveal_path` and `open_with_system` return a `Result` right away. They go through `spawn_detached`, which calls `QProcess::startDetached` on xdg-open and, on failure, trims Qt's "<call>: <reason>" wording down to the system's reason. After a detached start nothing watches the process. Every exit status xdg-open returns is lost. In `reveal_path` the D-Bus ShowItems call is already asynchronous, so when it fails and the folder has to be opened instead, the fallback's error can only be passed to `qWarning`. The caller has already been told the request succeeded. The cause is that the interface is synchronous while the real outcome arrives later.

The fix is to make the interface asynchronous. Both calls take a `DesktopDone` callback that is called exactly once on the main thread. The `Platform` declarations, `QtPlatform`, and `TestPlatform` all change signature. `TestPlatform` answers at once, with `desktop_failure_` or success. Any callers elsewhere that used the returned `Result` need a look and must move their handling into the callback. I could have kept the synchronous return and used a blocking `waitForFinished`. But xdg-open can sit on a D-Bus activation or a slow handler, and blocking the UI for that is wrong. I'll keep the shell-free start: the program is xdg-open and the path is a single argument.

In `QtPlatform`, `open_with_desktop` becomes a member that creates a `QProcess` parented to a new `desktop_helpers_` object. I'll forward its standard streams so xdg-open's own messages still reach the terminal. I'll listen to both `errorOccurred` and `finished`. `errorOccurred` answers only for `FailedToStart`, wrapping the system's reason as "xdg-open could not be started (...)". A crash also raises `errorOccurred`, but it arrives again as `finished` with `CrashExit`, so I leave it to that path to avoid answering twice. `finished` maps crash to "xdg-open stopped unexpectedly". It maps xdg-open's documented statuses 2, 3 and 4 to plain clauses, and anything else to "xdg-open ended with exit status N". The shared answer lambda disconnects the process before calling `done`, so no second signal can reach it. It also calls `deleteLater`. The helper that trims Qt's error text stays, under the name `start_failure`.

The D-Bus watcher in `reveal_path` also gets parented to `desktop_helpers_`, so pending answers are owned too. Its handler captures `this` and falls back to `open_with_desktop(parent, done)`, which carries the real outcome to the caller. When the bus isn't connected at all, the fallback happens immediately with the callback moved in. The parent is still the path itself when `parent_path()` is empty.

Shutdown is the edge case. In the destructor, children of `desktop_helpers_` may still be running. I'll disconnect every child first, so destroying a running `QProcess` can't fire signals into callbacks that reach a half-destroyed platform. Then I reset the holder before tearing down the event filter, instance server and dispatcher. Helpers still running at that point are never reported, which is acceptable because the program is ending. I create `desktop_helpers_` at the end of the constructor, once the application object exists.

Tests need a small wrapper that spins the event loop until the answer arrives. A case table can then replace xdg-open on PATH with scripts that exit 3, 4 and 9, or kill themselves with SIGKILL, and pin each exact reason. With PATH pointing nowhere, both `open_with_system` and the reveal fallback should report "xdg-open could not be started (No such file or directory)". The existing shell-metacharacter path test should wait for success through the callback and still see the literal path recorded.